The fuel entry dialog's date field does not use the short date format that the other entry fields use. The date should appear in that same short format, so that dates look consistent across the application's entry screens and read the same way.

Right now the constructor of CFuelDlg runs ui->setupUi(this) and then only sets icons on the save, cancel and station buttons. It never touches dateEdit's display format, so whatever format the form file or the Qt default supplies is what the user sees. The entryfields helpers already provide shortDateFormat(), and other dialogs probably rely on it. I'll call it on dateEdit just after setupUi, so the format is in place before the record's values are loaded into the widgets. That way the format comes from one place, not a literal pattern hardcoded in the .ui file or typed again here.

Setting the display format changes only how the date is shown and edited, not the stored QDate. Still, I'll check how the chosen format handles two-digit years if it uses them, and whether the date round-trips into the record on Save. A test should build the dialog and assert that dateEdit->displayFormat() equals entryfields::shortDateFormat().